The Banco do Brasil round-trip test still fills the beneficiary and títulos through setters on TCedente, TTitulo and the bank object, and it reads the return by streaming bytes into the boleto. Those setters and the in-place return reader are going away. Títulos and the beneficiary are becoming plain values, with the bank's widths applied once everything is filled in. The test needs to be rewritten to build its data the way the program now does, so that it keeps checking that a remittance written and a return read by the same beneficiary agree.

Today the helper Cedente sets the collection type through b.Banco.SetTipoCobranca. It then writes into b.Cedente with SetCNPJCPF, SetAgencia and SetConta, which probably pad to the bank's widths as each value is assigned. Remessa::Titulo uses SetCarteira, SetNossoNumero, SetVencimento and SetValorDocumento the same way. Ler builds an istringstream and calls b.LerRetorno on it, so the results end up inside the boleto. With fields becoming plain data, nothing applies the widths at assignment any more, and the order of filling should stop mattering. That includes setting the nosso número before its carteira.

In Cedente, I set b.TipoCobranca directly and fill a local TCedente with plain assignments. I then store b.Banco().NormalizarCedente(c) into b.Cedente. The beneficiary is fixed before any título exists, so normalizing it once there is enough. Títulos are different: Titulo returns a reference the individual tests keep editing after the call, changing things like fines or protest days. So normalizing inside Titulo would run too early. I do it in Bytes, just before GerarRemessaStream, by running NormalizarTitulo over every título in ListadeBoletos. This matches the Normalizar step the 400 remittance test gains. Ler should go through the shared teste_retorno::Ler helper, which probably wraps the free LerRetorno and returns the read result. I keep passing that to Lista. I still need to check that Lista accepts that result type rather than a TBoleto.

The expectations should stay as they are. The same nosso números, documents, due dates and amounts must come back from the return. If padding or a check digit now differs because of when normalization runs, the round trip fails on those fields. That is exactly what the test must pin down.